The output formats of a run are described in several places at once. Each writer holds its own header string: trait statistics, animal snapshots, cell snapshots, food-web nodes and edges, and the daily summary. The trait statistics also keep their own stage names and adult-instar threshold, and the food web keeps its own fate names. Loaders, figures and the data dictionary have to copy all of this by hand, so adding a file or a column means editing many places that can drift apart. I want one description of every result file, column, stage and fate that the writers and `soilweb --schema` both use.

Today the trait statistics file defines its own anonymous-namespace enum of stages (egg, juvenile, adult, reproducing) and a parallel STAGE_NAMES array. It also has FIRST_ADULT_INSTAR set to 4 and a switch in stageOf. The switch maps UNBORN to egg, REPRODUCING to the reproducing stage, and ACTIVE to adult or juvenile depending on the instar. Every other state is treated as dead. TraitStatistics::HEADER is built from TRAITS in a static initializer. The snapshot, cell, food-web and summary writers each keep their own header too, and FoodWebEdges has a private fateOf. None of this is reachable from outside, so anything that documents or loads the files has to repeat it.

I plan to gather these into a schema of constants made on first use. It will hold files with typed columns, an ordered array of stages and the fate names. The writers will ask it for their headers, and it can print itself as JSON for the loaders. In this file that means deleting HEADER. DayLoop will then call ResultSchema::header("traits"), and stage classification will be driven by ResultSchema::stages().

I considered keeping the switch and only exporting the names. I chose not to. If the stage definitions live in the schema as data (a life state, a first instar, an instar below which the stage stops holding), the JSON can document exactly what each stage means. The writer then cannot disagree with it. So stageOf becomes a scan over the stages that returns the first one matching the animal's state and instar range. Here fromInstar 0 means any instar and belowInstar 0 means no upper bound. If nothing matches it returns stages.size(), which stands for the dead and equals NUMBER_OF_STAGES. That value sizes the per-species std::array of groups and is the sentinel that add compares against. The loops switch from int to std::size_t to match.

Since the scan takes the first match, the order of stages and their instar ranges must reproduce the old switch. Juvenile needs ACTIVE with belowInstar at FIRST_ADULT_INSTAR, and adult needs ACTIVE from that instar on. Egg and reproducing need to accept any instar. An animal in a final state (starved, predated and so on) must match nothing, or it would be counted among the living. Overlapping ranges would silently put an animal into the earlier stage, so the table has to be checked by eye. The output names are read from stages()[stage].name, so the file's text depends on the table's names staying "egg", "juvenile", "adult", "reproducing".

Elsewhere, AnimalSnapshot::HEADER, DailySnapshots::CELLS_HEADER, the food-web headers and fateOf move into the schema as well. Their call sites take header(id) and ResultSchema::fateOf instead. The declarations in TraitStatistics' header probably need removing too, and that still needs a look. A test should compare header("traits") against the columns the writer emits: day, species, stage, count, then four statistics per trait. It should classify animals at the instar boundary (3 versus 4), an unborn animal, a reproducing one and a dead one, and check that each lands in the old stage. It should also check that the schema's JSON lists the same stage names.